Two places that paint a solid rectangle of pixels, the clipped colour fill and the white fill, each carry their own copy of the same row-by-row wide-character fill loop, with its pointer casts and width arithmetic. Only one copy states the assumption that a wchar_t is exactly one 32-bit pixel, and only that copy has the explanatory comment. The rectangle painting should live in a single place so both callers share one assumption check and one explanation. Behaviour must stay exactly as it is, including what each caller does around the painting.

FillPixels clips to the DC, calls Settle and ForgetDrawing, then runs a wmemset per row from area.top to area.bottom at PixelRow(store, y) + area.left, for area.right - area.left pixels. It then calls NoteChange. FillWhite intersects the box with dc.clip and runs the same loop with ToPixel(WHITE), recomputing the cast inside the loop, and it does none of the settle, forget or note steps. The duplication matters because the static_assert that wchar_t matches uint32_t sits beside only one copy. If that assumption fails on some platform, the assert stops the whole file from compiling, though only one path states it. The comment above FillPixels also still says the caller brackets with flush and mark_dirty, which is stale, since the function settles and notes the change itself.

I'll pull the loop into a small helper that takes the PixelStore, an already-clipped RECT and a uint32_t pixel, and put the static_assert and the explanation there. Both callers hand it the clipped area and ToPixel of their colour. I want the helper to be only the raw store fill and not a DC-level one, because FillWhite deliberately leaves what the surface remembers alone. Folding Settle, ForgetDrawing or NoteChange into the shared code would change FillWhite's behaviour. The other option, having FillWhite call FillPixels, is wrong for the same reason. While I'm there I'll trim the stale bracketing note from FillPixels' comment. FillWhite's early return becomes a plain conditional call.

Edge cases stay as they are. An empty area after clipping never reaches the helper, because ClipToDC or IntersectRects returning false skips the call. The helper relies on its caller to pass an area inside the store. Tests should check two things. First, both fills paint exactly the clipped rectangle and not the pixel past right or bottom. Second, FillWhite still does not forget recorded drawing or note a change, while FillPixels still does both.